Loading a bar list reads each profile's FLAG from its series' override file again for every override value, even when many bars share a series or profile. That slows large list loads. The repeated reads should be avoided, but any write to a profile file must show on the next read.

Today CpReadFlag goes straight to ReadIntKey for "FLAG" on every call. Each CpGet... call asks for the flag again, so a list load reads the same profile's FLAG many times. It also opens the same series file, or looks for it, over and over. I want a scoped cache that lives while a list loads. It holds a map of (series, code) to flag, and a per-series record of whether the file exists. A series with no file gives 0 without trying a read. I am choosing a scoped holder, counted by users, over a cache that lives forever. A forever cache would go stale if the file changes outside the program, and reads outside a load should act as they do now. A null series or code skips the cache.

Every writer has to clear the cache. That means WriteText, CpWriteFlag, CpDeleteProfile, and also the fill-on-read paths, because they write defaults back into the file. The destructor clears the cache when the last user leaves. The test should run under a live cache and start with no file. It should then write OFFY, turn FLAG off and on, and delete the profile, checking CpGetOffY after each step.